The OAuth web view decides whether it is showing a PIN page by comparing the page's host with a process-wide Twitter API host. That setting belongs to one micro-blog service, and tests have to change it and restore it globally. The host should instead come from whoever is being authorised, and services that have no PIN page should never get a PIN-page failure.

Today isShowingPINPage reads twitterAPIHost(), a static string behind a mutex that starts as "api.twitter.com". It compares that value with the host of the page's URL, ignoring ASCII case, or with the request URL when there is no page. Only on a match does it run pinPageScript. Any sharer that uses the view gets Twitter's host whether or not it has one. The test sets the global to "LOCALHOST" or "127.0.0.1" and has to reset it in its destructor. So the setting is shared state that leaks between sharers and between tests. The view already holds a delegate for the sharer being authorised. I'll add a virtual pinPageHost() to SHKOAuthViewDelegate that returns an empty string by default. The Twitter sharer overrides it with its API host, and the global setting and its accessors go away.

There are edge cases. If there is no delegate, or its pinPageHost() is empty, the view must not treat any page as a PIN page, even one whose URL has no host. The class comment now points to the delegate's host. Tests should check four cases: a delegate with no host gets no failure, a different host gets no failure, the matching host gets exactly one failure, and no global needs restoring afterwards.